The chart program test that clicks and then presses keys is flaky and wrong on some screens. It locks onto the plot rectangle in the first picture that has one, even if the window is still being laid out, so later measurements can use stale bounds. Its expected zoom after Shift+Gray+ only covers a plot wider than the sample count, though a narrower plot fits below one pixel a sample and steps differently. Its red-pixel threshold for point mode is also too strict for small plots. The test should pass on any window size and fail only on real regressions.

Right now `waitFor` grabs the main window every 200 ms, and only while `plot.found` is false does it call `FindPlot`. So the first rectangle it sees stays for the rest of the test. The first wait then only asks for two peaks. If the window is still resizing or being laid out when that first picture arrives, `plot.left`, `right`, `top` and `bottom` are wrong. Then `width`, the expected peak spacing, the centring check and every pixel count after that all rest on a rectangle that is no longer on screen.

I want the plot to be searched for in every picture until it settles, and then kept fixed. I'll add a `settling` flag, true at first, and have `waitFor` call `FindPlot` whenever it is set. The fitted wait keeps the previous `Plot` in a local `last`. It accepts only when the new rectangle matches it on all four edges, `last` was found, and there are two peaks. After that wait I set `settling` to false, so later key presses measure against the settled rectangle. I keep re-finding out of the later waits on purpose: a zoomed or point-styled chart may confuse `FindPlot`, and the plot shouldn't move after the fit anyway. Requiring two matching pictures in a row costs at most 200 ms more and still sits inside the 20 s limit.

The Shift+Gray+ expectation needs more thought. Today it takes `ceil(width / kSamples)` as the fitted pixels per sample. It steps to `fitted + 1` below 2, or otherwise to the next even number above `fitted & ~1`, and expects peaks `100 * ratio` apart. That only makes sense when the plot is at least `kSamples` pixels wide. On a narrower plot the fit is some samples per pixel, and the program steps among 1:n ratios. 1:2 and 1:1 both go to 1:1. 1:n goes to 1:n/2, with n rounded up to a power of two. So when `width < kSamples` I take `reduce = ceil(kSamples / width)` and round it up to a power of two as `power`. The expected pixels per sample is 1.0 when `reduce <= 2`, else `2.0 / power`. The expected spacing becomes `100 * pixelsPerSample`, which is now a double, so I rename `ratio` to `pixelsPerSample`. The centring tolerance was `2.0 * ratio`, and with a fraction that would shrink below a pixel. I'll clamp it with `std::max(pixelsPerSample, 1.0)`.

Edge cases: `width` exactly equal to `kSamples` takes the first branch with fitted 1, which steps to 2, same as before. `reduce` of 1 can't happen in the else branch since width is below `kSamples`, but it would map to 1.0 anyway. `reduce` of 3 rounds up to a power of 4, giving 0.5, meaning 1:4 steps to 1:2. That fits the rule I'm encoding, but I should check it against the program's zoom code rather than trust my memory of it.

For the "E" point-mode check, the red count must drop from above 150 to above 50. With a narrower plot or sub-pixel zoom fewer points land in the visible range, so fewer red pixels show. The black count still has to fall below a quarter of `darkBefore`, which still has to exceed 200. That keeps the check strict enough to catch a line that did not turn into points.

Nothing else in the file should need changes: `PeakColumns`, `CountPixels` and the PageDown section keep reading `plot` and `topRow` as before. What the test pins down is this: after a settled fit, one Shift+Gray+ step lands on the next integral ratio for either side of 1:1, centred on the cursor. The point style then actually replaces the dark line.